The registry record types for apps, realms, API keys, and the patch structs for apps and realms name their fields in PascalCase (ID, RealmID, RedirectURIs, RequirePKCE, CreatedAt and so on). Most of the C++ codebase uses snake_case for data members. Code that reads or fills these records looks out of place beside everything else and is awkward to grep against the JSON keys and column names, which are already snake_case. The members should be renamed to snake_case everywhere they are used, with no change in behaviour. The JSON the HTTP layer accepts and returns must stay byte-for-byte the same.

Today this file decodes PATCH bodies into AppPatch and RealmPatch, and it builds the response objects for App, Realm and APIKey. It reaches into those structs through PascalCase members. decodeUpdateApp sets p.Name, p.RedirectURIs, p.WebhookURL, p.ClientType and p.RequirePKCE. decodePatchRealm sets p.Name and p.RegistrationEnabled. appResponse, realmResponse and apiKeyResponse read ID, RealmID, Name, RedirectURIs, WebhookURL, ClientType, RequirePKCE, RegistrationEnabled, AppCount, CreatedAt and Label. The JSON keys next to them are already snake_case ("realm_id", "redirect_uris", "require_pkce", "app_count", "created_at"), so the mismatch sits right in front of the reader.

The cause is just the naming of the struct members. The fix is a mechanical rename to snake_case that matches those keys and, probably, the database columns too. The store code scans rows into the same members in column order, so it moves along with them. I am not adding accessors or a translation layer. A rename keeps these plain aggregates plain, and the compiler finds every site I miss, because a stale PascalCase name will not build. One could argue for renaming only in new code, but mixed styles on one struct would be worse than either.

Each rename in this file has to keep the JSON it pairs with. The keys stay as they are, and the field order in each ojson initializer stays as it is. These are ordered JSON objects, so reordering would change the output. Optional semantics also stay. redirect_uris on the patch is still emplaced before it is filled, so an empty array in the body yields an engaged empty vector rather than a missing patch. The type checks (is_string, is_array, is_boolean) and the nullopt returns are untouched. FormatRFC3339Nano still formats created_at for realms and keys. appResponse still sends neither owner_identity_id nor created_at, and apiKeyResponse still sends no hash or plaintext.

Outside this file, the struct definitions themselves need the rename. So do the postgres store's scanRow overloads and Create, the fake stores in the service tests, and the registry store tests, including ExpectSameApp and the IDs helper that reads r.id generically. I should also check any other handlers, services or logging that touch these fields; the build will flag them. The generic IDs helper works for apps, realms and keys only if all of them use the same member name, id, so the rename has to be consistent across the three.

The existing tests should pass unchanged in substance, since only identifiers move. The test worth pinning is the wire format. A round trip through decodeUpdateApp and decodePatchRealm should set the right patch fields from the snake_case keys. appResponse, realmResponse and apiKeyResponse should emit the same keys in the same order with the same values as before. The store tests comparing scanned rows field by field already guard the column-to-member mapping, so a swapped scan order would show up there.